Several tests and the web build each copy the same code to get the replay's JSON state line as text: write through the JSON writer into a temporary file, then read it back. The copies already differ. Each should get that line straight from the world, with no temporary file.

In this replay test, the local `stateLine(step)` opens a `std::tmpfile`, has a `JsonLineWriter` write `windowWorld()` into it, reads the text back with `readAll(fileno(file))` and closes the file. This copy never checks whether `tmpfile` returned null. The other copies differ: some return an empty string when it fails, some call `fflush`, and the web export rewinds and reads with `fread`. Yet `writeState` already builds the whole line in the string `buffer_` before it flushes, so the file round trip only gets back text we already had.

I'll move the line-building out of `writeState` into a free function that appends to any string, plus a `stateLine(step, world)` wrapper. `writeState` then appends to `buffer_` and keeps its flush threshold. With no file to fail, the null case is gone, and so are the flush and rewind questions. A shared helper that still used `tmpfile` would keep all of those. Every caller now passes the world itself, step first, so this test passes `windowWorld()`. The test's existing comparison with the last line of `orvane-sim`'s output is what pins the two paths to byte-identical text, line end included.